The outbound-data form needs a way to copy in a lend slip. Today, BitBtn3 has no click handler wired up, so that button does nothing. The user should be able to copy from the lend slip number typed in the ORDERNO field. If that field is empty, it should fall back to the slip the user is currently on in the open lend form. If neither gives a slip number, a message should tell the user to open the lend slip screen first. Separately, double-clicking the source number currently only jumps to the record when the source is an order form. Other source forms should also jump to the right slip.

The constructor wires click handlers for bbtnOutFinish, BitBtn2, BitBtn4 and the query buttons, but not for BitBtn3, so that button is dead. DBEditW1DblClick handles one source type. When the source is a TORDERAFORM and the number is not blank, it calls LocateOrder. For any other source it only maximizes and shows the form without moving to the record. I plan to add an else branch that calls a "LocateSlip" slot by name through QMetaObject::invokeMethod with the trimmed number. That way sibling forms such as the lend form can take part without being cast to their concrete type. I still need to confirm those forms actually expose that invokable.

For BitBtn3Click I will pass a lazy source callback to Rules().CopyInLend. The callback first returns the typed ORDERNO from Table1. If that is empty, it finds the form named LENDFORM through TForm::FindForm and asks it for ShownSlipNo, again by name. If this still yields an empty number, it shows the warning and returns empty. CopyInLend probably treats an empty result as "nothing copied". I will check how it handles that, and whether it also needs to be added or its signature changed in the rules class.

DBGRIDW1 is disabled for the duration of the copy. It has to be re-enabled on both the normal path and the exception path, so I catch, re-enable and rethrow. BringToFront runs only when something was copied. Tests should cover three cases: the typed number taking precedence, the fallback to the lend form's current slip, and the message when neither exists. They should also check that the grid is enabled again after a throw.